The benchmark that times the lane reference solver runs its groups of eight planes through a raw OpenMP parallel-for with a static schedule and a fixed thread count. The library's engines share work out through their own parallel loop instead, so this reference does not run under the same threading the engines use, and the comparison is skewed. The reference should share its groups out the way the library does and time only the solve itself.

Right now laneReferenceSeconds spins up an OpenMP team with num_threads(threads) and a static schedule over `groups` iterations. Each iteration builds three LaneBlock vectors, seeds the lanes from `start` with a per-group scale, and runs either laneStepsV3 or laneStepsBaseline. The engines now go through tarvic::forEachPlane, and the other benchmark helpers are being moved to it too. So this reference should run on the same loop, or its timings are not a fair baseline.

The fix is to call forEachPlane(groups, threadCount, body) with the same per-group body. forEachPlane's index is int64_t, so the lane seed expression needs g cast to double before the multiply. That keeps the arithmetic in floating point and avoids mixed-width integer products. I cap the thread count at `groups` so the loop never asks for more workers than there are groups, the same way parallelThreads caps at one per piece.

I don't route this through parallelThreads itself. That function would also apply the OpenMP max-threads setting and a cap on cores the process may run on, but the benchmark wants the exact count it was given. Then the omp.h include is no longer needed here, and the parallel_loop header takes its place. The edge case worth pinning in a check is a small group count, say one group with eight threads, which should still run correctly on a single thread. A sanity run should also confirm that the timings for 1 and 8 threads still come out, and that the sink still keeps the work from being optimised away.